The quest test fixture's `Table("TownList", ...)` call doesn't match the layout the project's formatter produces. Its string concatenation is hand-aligned instead. The fixture should be laid out the way the formatter would lay it out, so that formatting checks stay clean and later diffs carry no whitespace noise. Behaviour stays exactly the same.

Right now the `TownList` setup in `QuestFixture` passes its JSON-like string as the second argument. That argument starts on the same line as the table name, and the `'8'` row's concatenation is indented by hand to sit under it. The formatter doesn't produce that. It wants the second argument on its own line, the continuation pieces indented further, and the `",'8':"` literal given its own line before the second `session::Row` call. The companion test files are being reflowed the same way, for example the case tables in the `ExecuteCityMission` and `MissionLookups` tests, so this is a formatting pass over the quest tests rather than a logic fix.

I'm only reflowing whitespace. The pieces concatenated, the row contents for towns 7 and 8, and the closing brace all stay identical, so the string built is byte-for-byte the same. I'm deliberately leaving the neighbouring `MissionList` call as it is. No new test is needed. The existing quest tests should keep passing unchanged, and the formatter check should report no diff for this file.